The quote table is slower and more fragile than it needs to be. Its rows arrive as short text cells, with numbers zero-padded and changes shifted by a large offset so that text comparison sorts them. The delegate parses these strings again on every paint and size query just to colour and draw them. The grid should hold its rows as numbers and look exactly as it does now: the same rounding and decimal places, the same colours, and the same sort order. Rows for codes missing from the code table should still show nothing.

Right now `TGridDelegate::paint` asks the model for `Cell(row, column)` as a `string_view` and returns early when it is empty. It then turns the text into a double through `TGridModel::CellValue`, which skips a leading '+', runs `from_chars`, and subtracts `kChangeOffset` for change cells. Price colouring parses a second string, `RowString(row, kPrevCloseString)`, for the previous close. `ckWhole` cells go through `llround` on a parsed double. `sizeHint` converts whatever text the cell holds from GBK, including the plain ASCII code column. So each visible cell is parsed on every repaint, and the encoding tricks that exist only for sorting leak into drawing.

The model is changing to hold a `TGridRow` per row. It has a fixed code and name, plus `Units` holding each shown value as a whole number of its last decimal place, rounded the way the text was. `TGridModel` now exposes `Row(displayRow)` and `CellOf(column)` in place of `Cell` and `RowString`. `CellValue` and the offset constant go away. The delegate has to follow. I could keep a compatibility `Cell` that formats text and let the delegate parse it as before. That would bring back the parse-per-paint cost this work is meant to remove, so I'll read numbers straight from the row. Prices and prev-close use `row->Value(cell)`. The prev-close comparison uses `TGridModel::kPrevCloseCell`. Changes are already signed, so `ColorOfChange` against zero needs no offset. `ckWhole` draws `row->Units[cell]` directly, since a whole-number cell's units are the integer itself.

Text output needs one place, so I'll add a private `CellText(row, cell)`. Cell 0 is the code, built with `fromLatin1`; it was never GBK. Cell 1 is the name, via `GbkToUtf8`. Any other cell is `QString::number(Value, 'f', Decimals(cell))`, so the shown decimals come from the row: 3 for three-decimal stocks, 2 for percentages, 0 for counts. `sizeHint` uses the same helper, so measured widths match what paint draws.

There are three blank cases to keep. A missing display row gives null from `Row`. A code missing from the code table now shows up as `Empty()`, an empty `Code`, rather than as empty strings. A column that does not apply to this kind of list gives `CellOf` returning -1. The old code covered that last case implicitly, because `RowString` returned empty for a negative index. Now it needs an explicit `cell < 0` check before indexing `Units`. `sizeHint` must guard the same way and measure an empty string. A numeric value of zero is not "empty" any more. That is fine, because price cells already special-case zero to `FlatColor`.

Elsewhere, `SetRows` takes `TGridRows`. The data center has to produce these rows, presumably by rounding once when it builds them, and that probably still needs a look. Sorting has to compare `Units` and names instead of texts. Tests should pin down a few things. `CellText` for a three-decimal price, a negative change, and a percentage should match the old strings digit for digit. `Value` and `Units` should agree with the decimals. Empty rows and non-applicable columns should paint nothing and size to just the padding. Sorting by a change column should order negatives correctly without any offset.